Every game object that needs a sprite currently decodes its image file again, even though many vehicles and effects use the same few files. A missing file also fails silently. I want each game image file decoded once and shared by all objects that use it, with each object still free to set its own centre or pivot. A missing file should give a null image and one red console line. The running match's tile map and steering world should also live in the shared app state, so that new object code such as vehicles can reach them.

AppState holds the match-wide data: world size, drivers, sounds, frame delta. It has no tile map and no steering world, and it has no record of images already loaded. A vehicle spawn that calls img_load directly pays for a full decode on every spawn, and a missing file passes unnoticed. A plain shared ImageHandle would not fix this, because callers set the handle on the image (img_mid_handle), and objects sharing one Image would overwrite each other's pivots.

So I add a path-keyed std::map of ImageHandle to AppState. LoadGameImage loads with the default flags (-1) on a miss and caches the result, including a null one. That way a missing file prints its red "Image not found" line only once. Each call returns img_share of the cached image, which is a new Image over the same frames starting at handle (0, 0). Image needs frames_ to become shared_ptr for that. I also add TheMap, created empty up front so reads before an arena loads do not hit null, and TheWorld. ResetAppState resets AppState from its defaults, so the cache and map go away between tests. Tests should check that two loads share pixels but keep separate handles, and that a missing path logs once and returns null.